The asset loader preloads only the sprite sheet pictures it is about to load. Whatever gets loaded next gets no head start and has to be decoded on the spot after loading finishes. Callers should be able to name those next pictures so they are decoded meanwhile too.

Right now load_sheet_images hands rt_preload_images a list built by picture_files. That list holds only the PNG-named sheets, in the order the loop walks sprite_sheets, so background decoding covers just those. Any picture the game loads afterwards starts decoding cold. The preload call already takes an ordered list, so the simplest fix is to append the caller's pictures after the sheet files. The sheets keep their order and come first, the later pictures queue behind them, and I don't need a second preload call or any knowledge of what the next stage is.

I'll pass the extra names in by value as a std::vector<std::string> and move them along from load_assets through load_sheet_images into picture_files. There they get appended with move iterators, which needs <iterator>. An empty list leaves the behaviour as it is now. The declarations and every caller of load_assets and load_sheet_images need updating. A test should check that the preload list holds the PNG sheets in order, followed by the given names in order.